Command answers lose the order of a record's members: results go out as serialized JSON with keys reordered, so a command cannot send a record whose members must stay in a fixed order. I want a way to answer a call with JSON text the command has already written, sent unchanged. Moving and reassigning pending calls also needs clear rules, so a page's promise is answered exactly once and never left hanging. The header's comments should match what the code does: how run_app reports a setup-hook failure, what it releases on return, what allowing a new window means, and the correct component header name.

Today every answer goes through a Json value, and the bridge's dump serializes it. The object keys that come out are not the order the command built, which breaks callers that expect a fixed member order. My plan is a sibling of resolve_command that takes compact JSON text the caller has already written. Internally it can ride along as a binary Json tagged with a private subtype, and dump passes it through unchanged. That keeps the single Result<Json> responder path instead of adding a second responder type. The contract is that the text is one JSON value, and I'll say so rather than promise validation.

CommandCall uses defaulted moves. A moved-from std::function is left in a valid but unspecified state, and the destructor rejects any call dropped unanswered. So whether a moved-from call's destructor could answer the page a second time depends on the library. I'll write the move constructor so it explicitly clears the source's responder. Move assignment first rejects the target's own unanswered call, so that call isn't silently lost, then takes over the source's. Both are noexcept. Self-assignment must not reject the live call.

The doc comments need fixing too. The run_app note claimed both status 1 and a failure as the answer. It should say the answer is a failure carrying the same text that goes to standard error, and that on return only the context remains. The NewWindowHandler note should say that Allow lets the engine open the page in its own window. The plugin header reference should be plugin.h. Tests should cover four things: destroying a moved-from call sends nothing; assigning over a pending call rejects it exactly once; JSON text answers keep their member order; and a setup-hook failure reaches the caller as that text.